Several plugin classes each hand-write the same save/load logic for their one header chunk, and the copies disagree. One returns a generic error instead of the real load result and ignores failures when closing a chunk. I want every class to save and load its own chunk with the same, correct error handling.

Each class's Save opens a chunk (0x4000, HEADER_CHUNK or kHeaderChunk), calls its base Save, and ends the chunk. Its Load loops over OpenChunk, hands the matching chunk to the base Load and closes each chunk. The copies have drifted apart. One Save calls EndChunk even when the base fails, while the others return at once. One Load returns IO_ERROR instead of the base's own result, leaves the chunk open on failure, and ignores CloseChunk's result. The other two close the chunk first, then return the body's result, then CloseChunk's.

I am putting one version next to the existing I/O template in this header. It is a pair of function templates that take the chunk id and a callable for the body, so each class passes a lambda calling its own base. A base-class mixin would not fit, because the bases differ (MtlBase, Base). The stricter variant is the one to keep. Unknown chunks are skipped, and IO_END maps to IO_OK. A body failure wins over a close failure. A failing save returns before EndChunk.

Other Save/Load pairs with the same pattern probably exist and still need a look. Tests should pin down four things: loading skips foreign chunks, a failing body's exact code is returned, a CloseChunk failure surfaces, and end of data yields IO_OK.